Several reports each rebuild the category-label scratch file from the grid, but each parses grid lines and lays out the records its own way. The cross table writes 31-byte records, the connections report 100-byte ones, and the quantitative columns step differs again on how a leading '*' is treated. A report that reads the scratch back after another report has rewritten it can therefore show wrong or garbled labels. I want all reports to extract labels and detect variable openings the same way, and to write the scratch in one format. The cross table's output must not change.

Today RebuildCrossTableLines reads each grid line with a hard-coded 300-character limit and parses it by hand. It skips a leading '*' and takes the text up to the next '*' as the label, padding it to kLabelWidth (30). It takes the code after the first ';' following that star. When the code starts with 'G', a new variable opens. The multi-answer flag comes from code[1], and a parent number comes from up to 9 digits starting at code[3]. When there are no digits, the previous parent carries over. The function writes each label as a length byte of 30 followed by the padded label, then saves the whole string to the label scratch. The connections report, the max-similarity table and the quantitative columns step each repeat a slightly different copy of this parsing and this record writing.

The problem is these duplicates. The scratch file is shared, but its layout depends on whichever report wrote it last. The quantitative report reads it back later and assumes 31-byte records, so a connections run in between leaves it reading 100-byte records. I want one grid-line parser and one scratch writer that every caller goes through. I could keep the local parsing and only fix the record size. That would leave four parsers to drift apart, and the leading-'*' rule already differs between them. So the cross table should use the shared label extraction with a leading star skipped. It should use ParseGridLine for the variable-opening code, and write its labels through the shared writer at the narrow scratch width.

The parent rule needs care. The old loop keeps `parent` unchanged when a 'G' code has no digits. I plan to keep a GridLine called `previous` and pass it to ParseGridLine, storing each new parent back into it. The parser probably falls back to that carried parent, but I must check that it does so when digits are missing. I must also check that its digit limit and its 'G' test match the old ones. The synoptic 'S'/'s' and multi-answer checks stay on `grid.Code` unchanged. I should also confirm that the narrow width equals the old 30. The row indent for untabbed lines and the label padding both use it, and the layout must not shift. The read limit moves to kGridLineWidth, which needs the same check against 300.

The scratch should now come from t.Labels, skipping the empty entry at index 0, rather than from a separately built string. I need to confirm that each padded label is pushed into t.Labels in the same loop. If it is, the scratch holds the same labels, though each record's length byte may now follow the shared writer's rule rather than always being 30. The per-file kLabelWidth constant can go.

Tests should pin down four things. A line with a leading '*' must still drop that star from the label. A 'G' code without digits must keep the previous parent. Synoptic numbering for 'S' and 's' must not change. Finally, the scratch written by the cross table must read back correctly in the quantitative legend after a connections run has also rewritten it.